The source window struggles with very large feed documents. Opening a feed well beyond the size at which the window treats text as large should stay responsive and still show syntax colouring for whatever is in view. Editing and saving must return the whole document intact, with the user's edit at the end and every item still parsing, not a truncated or partial copy.

The test I am writing builds an RSS feed by appending items of 1000 'w' characters until it passes TfrmSource::kLargeSourceSize by 512 KiB. So the form needs a public threshold constant of that name, and the editor needs a Colouring() accessor. Both still need a look. Above the threshold, the editor should probably colour text lazily as it scrolls into view rather than all at once up front, but it must keep colouring rather than switch it off. The danger with any lazy or chunked approach is that the save path reads only what has been loaded or coloured and drops the rest. Save has to take the full buffer every time.

The test then types a comment at the end, triggers mnuFileSave, and checks several things. core::SourceSaved is set. The saved text is longer than the input and still contains the last item's title. The text ends with "</rss>\r\n<!-- end -->", which means the typed newline becomes CRLF on save, and I should confirm the save code really does that. Finally, feed::TFeed::LoadFromStream reads it back as kLoaded with the same item count and an unchanged last description. That final parse catches corruption in the middle of the document, not only at the tail.